"Als PDF speichern" overwrites an existing file without asking, while the hybrid PDF command already asks "Die Datei … gibt es schon. Soll sie ersetzt werden?" first. Both commands should ask before replacing a file, and keep the file as it is when the user declines, so a PDF is never lost by accident.

Today `pdfCommand` and `hybridPdfCommand` each build the proposed name from `view::proposedPdfName`, place it beside the current document, run the save dialog and add ".pdf" when the suffix is missing. Only the hybrid command goes on to check `QFileInfo::exists` and ask the question. The plain PDF command goes straight to `jobs_->start` with the name, so an existing file is silently replaced. I will move the whole sequence, including the existence question, into one private `MainWindow` helper. It returns an empty string when the user cancels the dialog or refuses to replace. Both commands call it and return on empty, so the two can no longer drift apart. Patching the check into `pdfCommand` alone would only repeat the copying that caused this.

The suffix is added before the existence check, so "beleg" is checked as "beleg.pdf". The hybrid file then needs neither `invoice_layout.h` nor the `QDir` and `QFileInfo` includes. The header gets a declaration for the helper. A test should answer the save dialog with an existing "beleg.pdf", expect the replace question with the exact text, and find the old contents unchanged after declining.